The bar test fixture builds its own main window by hand. In SetUp it registers a window class, creates a pop-up, and calls SetMainWindow. TearDown then undoes each step. Other object tests now need the same main window for the title's timers, and copying this boilerplate into each fixture invites drift and leaked classes. The bar tests should get their main window the same way as the other object tests, and their behaviour should stay the same.

Today SetUp fills a WNDCLASSA with DefWindowProcA and a class name of "BarTestMain", registers it, and creates a 100 by 100 WS_POPUP window. It asserts that both steps succeed and installs the window with SetMainWindow. Only then does the title make its action queue, because the title's timers belong to its main window. TearDown clears the main window, destroys it and unregisters the class, all after DeleteActionQueue. The display object tests are gaining a timer test that needs a main window too, so this setup should live in one shared helper.

I'll switch to objecttesting::MainWindow from tests/objects/MainWindow.h and hold it in a std::unique_ptr so that its lifetime follows SetUp and TearDown. The other test uses it as a stack object, and I could do the same, but a gtest fixture needs the window created inside SetUp, after PageFixture::SetUp, and destroyed at a chosen point in TearDown. The unique_ptr gives me both. SetUp checks that m_Main->Get() is not null before making the action queue.

Order matters on the way out. The window must go after DeleteActionQueue and after the bar is removed, which is where the reset belongs. I am trusting that the helper registers, installs and later clears the main window and unregisters its class the way the hand-written code did. I still need to check that in the helper. The bar tests should then pass without changes, and a second fixture using the helper in the same run must not clash over a class name.